The board exposes itself to assistive technology as a table, and each of its 64 cells as a table cell with row and column indexes, while the board also supplies column and row descriptions. Every cell already has a full spoken name, such as its coordinate, its contents and whether a move there is legal. The table layer therefore adds nothing a listener needs and may make screen readers say extra things or offer table navigation that does not fit the game. The board should instead present as a plain container of 64 named cells. Focus, hit-testing and cell announcements should keep working as they do now.

Right now `BoardAccessible` answers `interface_cast` with itself for `QAccessible::TableInterface` and implements `columnDescription` (a letter from 'a') and `rowDescription` (a number from 1). `CellAccessible` inherits both `QAccessibleInterface` and `QAccessibleTableCellInterface`. It returns its column and row indexes, extents of 1, no header cells, `isSelected` false, and its parent as the table. None of that is needed for speech, because `BoardView::CellName` already builds the whole label from `CellLabel` and `ContentName`, and adds ", legal" when the move test passes. A screen reader that sees a table probably adds row and column chatter, or table navigation commands, on top of a name that already says where the cell is.

I will drop the table layer entirely rather than trim it. The cell loses its second base class, its `interface_cast` override, and all the table-cell methods, so the base implementation answers every cast with null. The board loses its `interface_cast` override, so `QAccessibleWidget`'s default applies, and it loses the two description methods. The alternative would be to keep the table and return empty descriptions. That still leaves a table role and table navigation, which is the thing I want gone.

The lookup `cellAt(row, column)` belonged to the table interface and took row first. With the interface gone it becomes an ordinary helper, `CellAt(column, row)`, in the column-then-row order used everywhere else: `ChildIndex`, `CellAccessible`'s constructor, `DrawCellNow`, and the `CellAtPoint` coordinate. All three call sites need their arguments swapped: `AnnounceCursor`, `focusChild` and `childAt`. Both arguments are plain ints, so the compiler will not catch a missed swap, and I have to check each call by hand.

`CellAt` keeps its bounds check and returns null outside 0 to `kBoardSize`. `childAt` keeps its early return when the point lies outside the view's rect. If the view is ever larger than the board, the division by `kCellPixels` can produce an index past the last cell, and the bounds check is what turns that into null instead of a wrong child. `focusChild` still returns null without focus. Cells keep the `Cell` role and their focus state, and `rect` is unchanged except that it now uses the renamed `kCellPixels` constant.

The header for `BoardAccessible` needs matching edits. It must drop the table interface base and the declarations for `interface_cast`, `cellAt`, `columnDescription` and `rowDescription`, and declare `CellAt`. It probably also declares the other pure virtuals `QAccessibleTableInterface` requires (caption, summary, selection counts and so on), and those have to go too. Whatever sets the board's role still needs a look, since a `Table` role with no table interface would confuse clients. The `BoardView` side already calls `AnnounceCursor` on focus-in through a zero-delay timer and renames its local `table` pointers to `board`.

A test should pin down several things:
- `interface_cast` with `TableInterface` on the board, and with `TableCellInterface` on a cell, returns null.
- `CellAt(c, r)` returns the child at `ChildIndex(c, r)` and null just outside each edge.
- `childAt` at a global point inside column 2, row 5 yields that cell, whose `rect` covers the point.
- `focusChild` follows the view's cursor only while the view has focus.